The gauges' register address is a bare public field, so any code holding a gauge can reassign it at any moment. Even the gauges test does this to force two gauges onto one register. The address should come from the device description and be read through the gauge's interface. The shared-register rule, where the battery gauge wins, should be tested through a description that names one register twice.

Right now the gauge class exposes `int registerAddress = 0` as a public member. `DeviceStatusPanel::readParameterFromXml` assigns it from `DeviceDescription::hexAddress` when the item has an `address`. `setProgressValue`, `batteryAddress` and `loadRatioAddress` read it directly. I'll make the field private as `m_registerAddress` and put a const getter `registerAddress()` and a setter `setRegisterAddress(int)` in front of it. I'm choosing this over some read-only setup at construction because the address is only known after the description is parsed. The panel then calls the setter once during parsing and the getter everywhere else. The default of 0 ("none") stays the same.

The dispatch in `setProgressValue` checks the battery gauge first, so when both gauges share an address the battery gauge gets the value and the load ring never updates. That rule stays as it is. The test currently pokes `ring->registerAddress` directly, which won't compile anymore. I'll split it into its own case. That case rewrites the load ratio's `<address>` in the description to 0x021F. It then checks that the battery shows 61 and the ring stays at 0. It also checks that the ring still stays at 0 for 0x0219, its old address. Any other code that touches the field directly probably needs a look too.